Pins store the host's bytes in several places, each with its own bool-versus-number branching. Output pins also repeat their own "negative position means the block position" rule. The rules should live in one place, so that DSP and GUI pins cannot drift apart on how a value is read or when it is sent.

Today the DSP pin's setValueRaw uses if constexpr to choose between readBoolBytes for a bool pin and copyValueBytes for everything else. The GUI pin repeats that split and adds its own byte comparison. Any change to the rules for size 4, a negative size or a null source has to be made in every copy. I'd rather have a single storeValueBytes, overloaded on what the value is kept as. The std::uint8_t overload takes the bool path and the template does the capped memcpy. Overload resolution then replaces the if constexpr, and both pin kinds call the same thing. The byte rules stay as they are: a 4-byte bool is tested as an integer against 0, other sizes take the first byte unchanged (so a 2 survives), numbers never copy more than sizeof, and a size of zero or less or a null source changes nothing. The GUI call sites have to adapt because storeValueBytes returns nothing.

Output sending inlines "position < 0 ? owner_->blockPosition() : position". I'll move that into a protected positionOrBlock on the pin base. It handles every negative position, not just -1, and send will use it. A test should pin down that a bool pin given 4 bytes of 7 reads as true, and that a 1-byte 2 stays 2. It should check that an 8-byte source fills a float without overrun and that a negative size leaves the value untouched. It should also check that sending at position -5 reaches the host at the block position.